Several test files each define their own copies of the same helpers: the filter-run wrapper, the record-text builder and the entry-record builder. The copies have drifted apart, for example in where line endings go and what OutText starts with. Consolidate them into one shared test-support definition so every test builds inputs and checks outcomes the same way. Also update includes to the new directory-qualified paths.

Right now the run_filter tests define a local Thinned struct, a Thin helper and a Records(count, value) helper. That Records expects the caller to put CR LF inside the value. The entries test has its own Thinned and Thin, which leave OutText empty instead of "previous", and its own "A"-letter Entries builder. The window test has yet another Records, which appends CR LF itself, and an Entries builder that starts with "N0000001". I'll declare Records, EntryRecord, Thinned and Thin in the test-support header. The header then needs core/run_filter.h for FilterOutcome and FormatKind, and all includes switch to core/, tests/support/, ui/ and bench/ paths. Records appends CR LF per record. EntryRecord takes the letter as a parameter, so the entries test can use 'A' and the window test 'L'.

This is a shared helper, not per-file copies, so the divergences resolve in one place. Edge cases: callers of the old run_filter Records that embedded CR LF must stop doing so. The window test's entry record now starts "N00001Q1", so its expected ":2: entry limit" and contents deserve a check. The entry-limit test must now expect "previous", which pins down that a failed run leaves OutText untouched.